The CDN report request limits libcurl to plain http for the first request, but it does not pin down what happens when the server answers with a redirect. The report should be exactly one request that never follows an answer's redirect. Any protocol allowance for redirects should stay http-only, so the request's behaviour does not depend on libcurl defaults.

Right now SendCdnReport sets CURLOPT_PROTOCOLS_STR to "http" on the easy handle and then sets the user agent, HTTPGET and NOSIGNAL. It says nothing about redirects. Whether a Location answer gets followed, and to which protocols, is therefore left to libcurl's defaults and to anything else that might touch the handle. A report is meant to be a single GET to the given url, so I want that stated outright. I will set CURLOPT_FOLLOWLOCATION to 0 and also set CURLOPT_REDIR_PROTOCOLS_STR to "http". If following is ever switched on, a redirect can then still only lead to http. I will add a short comment saying both things.

I am not filtering by host or inspecting the Location header myself, because libcurl's own options express the intent in two lines. With following off, a 3xx answer comes back as the answer itself. How the caller maps that status into ReportSendResult probably needs a look. A test should serve a 302 pointing elsewhere and check that exactly one request arrives and that the redirect target is never contacted.